The random generator is a private global in its own file, cut off from the rest of the engine's state. A single engine reset cannot reach it, so tests have to reseed it by hand. It should live with the other engine state, so that resetting the engine covers it.

Today the Random source file keeps a file-local std::mt19937 in an anonymous namespace. GetRandomGenerator, SeedRandom, ResetRandom and RandNext all go through that local. The input code is getting the same treatment: its key, stick and suppress globals become g_-prefixed names under EngineState.hpp. So I move the generator into the engine state as g_EngineState.random and point these functions at it. RandInt and the rest go through the same accessor and keep their behaviour.

I drop ResetRandom rather than keep it as a thin wrapper. Once the generator is a member of the engine state, restoring the default seed is probably part of resetting that state. Callers that want a known sequence can say so with SeedRandom(std::mt19937::default_seed). That means every test calling Brimel::ResetRandom has to switch to that call, and the header declaration has to go. The tests that compare against a freshly seeded reference mt19937 must still match draw for draw.